When a write fails for lack of room, the message that gives the sizes involved shows nonsense for very large values, because the megabyte figure wraps around. Any size up to the 64-bit maximum should be shown correctly, rounded up to a tenth of a megabyte, in every language pack.

SizeText shows anything under a megabyte as whole kilobytes, rounded up. Larger sizes become tenths of a megabyte, computed as (bytes * 10 + kMB - 1) / kMB. For any byte count above roughly UINT64_MAX / 10, that product wraps. The figures in the "not enough room" text then come out far too small.

I could widen to 128-bit arithmetic or clamp the value. Splitting the count is simpler and exact. The whole megabytes, bytes / kMB * 10, cannot overflow. The remainder is below kMB, so rounding it up as (rem * 10 + kMB - 1) / kMB is safe and gives at most 10. That 10 carries into the whole part, which preserves the rounding-up that smaller sizes already get. The output format stays the same: whole megabytes, then ".", then one digit.

The test should pin down the extremes inside the existing per-pack loop. It passes UINT64_MAX and 2^63 - 1 as the two sizes to WriteFailureText. It expects "17592186044416.0 MB" and "8796093022208.0 MB". Both remainders round up into the next whole megabyte, so both values also exercise the carry.